In the Qt build, the step buttons on the QYR7 Dimensions form do nothing: clicking the up or down arrow next to the module or any of the four tooth numbers leaves the field unchanged. They should step their fields as they do elsewhere, so users can pick standard modules and valid tooth numbers.

The TForm_qyr7geo constructor declares its labels, the alignment combo and the edits, but not the spin buttons SpinButton_mnUp/Down or SpinButton1..4Up/Down. The form binder connects only controls its model declares, so the buttons in the window never reach Press. The help-picture form got around this by hand, wiring its tool buttons with direct connects. Repeating that here for ten buttons would be clumsy. The better fix is to declare the buttons in the model and let the binder connect them. That means the binder must accept any QAbstractButton, not only QPushButton, because these are probably tool buttons. The help-picture form can then switch to the same route.

I build the names in a loop over "Down" and "Up" for the module and for tooth numbers 1 to 4. The existing Press handling for these names probably still needs a check. A test should click each button in the window and read back its edit. The module steps to the neighbouring standard module. Tooth steps respect the assembly condition, so a q typed beforehand must count and be stored in qp.